The engine's screenshot test, along with other test sources, does not follow the project's formatting style. Some lines run past the column limit, and the formatter would rewrap them. This means a formatting check fails, or anyone who runs the formatter gets unrelated churn in their own changes. I'd like the tests to be laid out exactly as the formatter would lay them out, with no change to what any test does. That way formatting can be applied or checked across the tree without noise, and future diffs only show real edits.

In the screenshot test, `ScreenshotIsPngOrBmpByItsNameAndOtherNamesAreRefused`, two calls are too wide for the formatter. The first is the `game.Write` call that writes `DATA/settings.xml`, where the whole settings string sits on one line with the path. The second is the `game.Write` call for `DATA/main.ovs`, which keeps its continuation strings aligned under the opening parenthesis. Some of those continuation lines, such as the rectangle set-up and the `SetPixel` loop body, go past the limit. The cause is plain drift: the file does not match the formatter's layout.

I will reformat the way the formatter does rather than splitting strings by hand. The settings call breaks after the path argument, with the literal moved onto its own aligned line. The script call breaks right after `game.Write(` and uses the normal continuation indent, which gives each script fragment room. I don't split any literal in the middle, because the fragments are adjacent string literals that the compiler joins. The script text the engine receives therefore stays byte-for-byte the same, and so do the expected screenshot and its pixels. I considered wrapping this block in formatter-off markers, as a tabular case table probably needs elsewhere. That isn't justified here, because the reflowed layout still reads well.

The same pass probably touches other test files. Includes get sorted into the formatter's order. Long `Run`/`Eval` strings get rewrapped, with care that any split literal still joins into the same script. Tables whose alignment carries meaning get formatter-off markers. No new test is needed. The existing test must still pass unchanged, which shows the script content is intact, and a formatter check over the file should report nothing left to change.